The "routines par statut" list benchmark compares the window's fill against a SELECT statement typed by hand into the benchmark. That string can drift from what the window really sends to the database. The timing also covers only the fill, not the painting the user waits for, and it says nothing about how much memory the list takes when it is first shown. The benchmark should time exactly the statements the window issues, with the list shown and painted. It should also report the resident memory the first show costs, in line with the other list benchmarks.

Today the section that times the routines-by-status list builds its floor query from a hand-copied prefix and a per-choice WHERE clause: an empty clause for "toutes" and isMaitrise='1' for "maîtrisées". It hands that string to Banc::Comparer. If TVisualisationroutinespartype ever changes its SQL, the floor and the sqlite3 tool go on measuring a query the window no longer runs, and nothing reports the mismatch. The timed lambda calls RemplirGrille and processEvents but never repaints. That leaves out drawing cost the user actually pays.

The other benchmarks are moving to Banc::ComparerEnvoyees. It records the statements the window sent to a script file and replays them both in this process, reading every column, and through the tool. I'll do the same here, writing to "liste.sql" in the existing temporary `dossier`. That lets me drop the `debut` string and the `clause` field from Choix, leaving only the label and the combo index. I add repaint() in the timed lambda so painting counts. Before timing, I take Banc::RssKo(), show and repaint the window, process events, and print the difference in megabytes, with the same format as the sibling benchmarks.

One edge case is that the second choice reuses the same window. After hide() I process events so the hide actually takes effect. The next show then starts from a hidden window and its memory delta is measured cleanly. The 1.5 target passed to Banc::Ligne stays. A check worth keeping is that each choice's row count comes out as before: all routines for index 6, only mastered ones for index 0.